The cost window's Time and Steps charts are hard to read. A line's meaning has to be guessed from its colour. Nothing says how fast each input shape grows. Nothing says whether the measured steps actually match the closed forms drawn beside them. I want each chart to carry a legend that explains it. On the Time chart, each shape's line should show its fitted growth exponent, with its floor named as such, plus the band and some reference slopes. On the Steps chart, each closed form should say how many measured points lie exactly on it. The tests must check what a user reads, not internal series counts.

Right now the run test counts raw series on the charts. It expects three times two on the time chart, one line and one dashed floor per shape, and three plus two on the steps chart. It reaches them through TimeChart() and StepsChart(). The order-sweep test is worse: it scans every QChartView child for one whose accessible name is "Order chart" and takes the first series of that view's chart. Both approaches break once the charts become panels with their own legend. The time chart gains a band and reference slopes, so a series count stops meaning anything. The window also stops exposing bare QChart references and instead offers Charts(), which returns the panels. Searching by accessible name was fragile anyway.

I'll have the test read what a user reads: the legend entries. On the time chart I expect 3 * 2 + 1 + 3 entries: a line and a floor per shape, one band, and three reference slopes. The first entry should start with "SortNumbers, random  n^", with two spaces before the exponent. I check only the prefix, because the fitted exponent depends on the timing. The second entry should read exactly "SortNumbers, random: floor". On the steps chart there should be five entries. The fourth is "n(n+1)/2, exact for ascending: 3 of 3 points on it" and the fifth is "n, exact for descending: 3 of 3 points on it". Step counts are deterministic, so exact text is fair there, unlike time.

The legend text alone doesn't show the plotted line is right. So I follow the fourth entry to the first series it carries, cast it to a line series, and check its three points. Since the chart is log-log, x should be log10(n) and y should be log10(n(n+1)/2), for n of 100, 200 and 400, built as 100 << i. That needs cmath. I compare with EXPECT_DOUBLE_EQ, because both sides should go through the same log10 of the same doubles. If they diverge in the last bits, this becomes a near-comparison.

For the order chart I go straight through Charts().order->Chart() and take series().front(). That is still the steps law, because DrawOrderChart clears the chart and draws the steps law line before anything else. Its points stay {0, 40} and {1, 40 + 40*39/2}. The test file also needs the new chart_legend, chart_panel and cost_charts headers.